The TVM and interest-conversion worksheets only solve for numbers. There is no way to see a chart of the result. Other finance worksheets (statistics, bonds, cash flows, margins) are getting a chart action, and these two forms should offer one as well, built from the same inputs the user has already entered. That keeps every worksheet consistent.

In this file, Forms() builds two FormSpecs. "TVM" (371) has five TvmSection instances, one per unknown: N, I, PV, PMT and FV. "ICONV" (372) has the effective/nominal conversion sections, keyed by the nominal and compounding inputs. Each form's section list is a plain braced vector, so there is nowhere to add a chart action. Writing a chart section by hand in every form would copy the input specs and guards. I would rather wrap each section list in WithChartKey with a per-form key, here TvmChartKey() and InterestConversionChartKey().

WithChartKey appends one extra section named kChartKeyName. That section either copies the inputs and guards of the section named by key.like, or gathers the named inputs from the existing sections, with optional ones set to NaN when empty. So the chart keys have to name real sections or inputs. Whether a missing `like` match silently produces a chart with no inputs still needs a look. Only the include and the wrapping change in this file. The existing sections stay as they are. Tests should check that both forms now end with the chart section and that the existing solve sections still compute the same results.